Today `drav-cli calcular` with an explicit bond key barely checks its arguments. Type, registration, PIS and category are converted without validation, so a typo or a non-numeric value ends up as a lookup that just reports "Vínculo não encontrado". Even a bad admission date is only reported after the database has been touched and the open-movement check has run.

The command should reject a malformed key up front, before any database work, with a message that names the bad argument. It should also run against the connection it is given rather than a process-wide one, and let the caller check in between bonds on a long run, for example to stop it.

At present `Executar` takes only the arguments and the two streams, and it reaches the database through the global `IbxUtils` pulled in from `app/Globais.h`. Once `--json` is stripped and the usage check passes, it opens a `TUnidadeTrabalho` and a `TCalculo` on that global, requires a payment date, and only then looks at the key. It parses the date with `U::TextoParaData`. It converts the other fields with `toInt` and `U::TextoParaInt64` without checking them, so "abc" or an overlong PIS silently becomes some number. The user then sees "Vínculo não encontrado" instead of being told the input is wrong.

I want key parsing to happen entirely before the unit is opened, in a small helper that returns either a `TChaveVinculo` or nothing, having already written the reason. Each numeric field must be digits only (via `TUtilitarios::SoNumeros`), within a digit count, and between 1 and a maximum. Type is one digit, 1 or 2. Registration is up to 14 digits, PIS up to 11, category up to 2. Only the first bad field is reported, with a message naming it and its rule. The admission date goes through `U::DataDigitada` and keeps the existing "use dd/mm/aaaa" message and the `SituacaoData`/`DataNula` check. Doing this first means a wrong argument is a usage failure even when no movement is open, and it never touches the database.

Zero, an empty string and a leading sign are all rejected, since the lower bound is 1 and only digits pass. The helper indexes five positions, which assumes the existing usage check guarantees five key arguments whenever any are given. I should confirm that guard still holds.

For the connection, I would take a `TIbxUtils&` parameter instead of the global. The model classes are moving the same way, with `TVinculo`, `TTrabalhador` and the others now constructed with a connection. That lets the command run against any connection, including one set up by a test. `TVinculo` changes shape too. `CarregarPorChave` takes a `TChaveVinculo` and returns whether a row was found, and `CarregarParticipantes` takes no flags. So the separate "could not read the bonds" branch goes away, because "not found" is now just the false return. Read errors probably surface as exceptions from the data layer rather than a boolean, which still needs a look, since the rollback by the unit depends on it. Whoever calls `Executar` must now pass the connection and the callback, and those call sites need updating.

The callback is a `std::function<void()>` invoked at the top of each bond in the loop, only when one is set. It is a plain hook and not a cancellation flag, so the caller decides what it means. Most likely it throws to abort, and the read-only unit then rolls back as it already does at the end of a normal run.

Tests should pin several things. An invalid type, registration, PIS or category returns `FalhaUso` with the matching message and no database access. A bad date gives the date message. A well-formed key for a missing bond still prints "Vínculo não encontrado.". A missing open movement is reported only after a valid key. The callback runs once per bond processed, and when it throws, the run stops with nothing persisted.